The dialog with the paths grid does not reliably come up centred on the screen. After the user moves it, or after File > New unloads it and it is loaded again, it can reappear off-centre, especially when it has grown since its last showing. Each loading should centre the whole window, frame included, on the screen. A position the user chooses should hold only while the dialog stays loaded. The next loading should centre it again.

The dialog has an owner widget, but the owner is never shown, so centring on the owner is meaningless here. Centring has to be on the screen. I suspect the dialog is placed once, or placed before its size settles, so it is not re-centred when it is loaded again after an Unload. It probably also stays off-centre once rows have made it bigger. I still need to check how Grid positions itself when it is shown or reloaded and where Unload leaves its geometry. The fix belongs there, tied to loading rather than to every show, so a user's move within one loading is respected.

The test should pin this down over two loadings. It sets up a description with three legs of three lanes, then loads the dialog and checks that the frameGeometry centre is within 4 pixels of the primary screen's geometry centre. I compare the frame, not the client area, because the user sees the frame. The small tolerance allows for rounding with odd sizes. Inside each loading the test adds a row, so the dialog may grow, and moves the window by 40,30 before pressing OK. It then calls Unload and SetToRefresh(true), which is the File > New path. The second pass must find the dialog centred again. A failure message reports the frame's position and size, and the test needs the QScreen include.